Two problems in AVI frame writing. First, when the appended frames are shorter than the index and trailer they displace, the in-place append parks a copy of the old index past the new end. Until that copy is cut off, only ffmpeg finds the index, and an append made in that window loses it. Such appends should instead produce a file that both our reader and ffmpeg play correctly at every step. Second, two programs writing the first frame of the same new movie can both create it. Exactly one should create it, the others should then edit it, and a failed create should leave nothing behind.

Today appendinplace chooses one of two places for the copy of the old index and trailer. If first + grown lies at or past the old size, at an even distance from moviend, the copy goes where the grown index will lie. Otherwise it goes past both the old and the new end, at max(size, newend) rounded to an even offset from moviend. It is cut off by a sync and a truncate to newend once the header points away from it. That second case is the problem. Once step 4 sets the RIFF length, the copy sits outside the file as RIFF describes it. Our reader then finds no index, while ffmpeg still does. An append that starts in that window scans a file with no index and drops the old one.

I want to drop the outside placement entirely. When the grown index would start before the old end, or at an odd distance from moviend, appendinplace returns kNotInPlace, so tiny frames behind a long index go through the rewrite. The rewrite produces the same bytes, so nothing changes except speed in a case that is probably rare. Keeping the outside copy and adding more syncs would not close the window: the state right after the RIFF length shrinks would still exist on disk. With only the inside placement, the truncate and its extra sync also go away, because the new end always covers the copy. I also want to rewrite the big comment to match. The new index overwrites the copy byte for byte for the old entries. The new entries lead into the JUNK chunk, to no frame chunk, so no reader plays them. After a kill, the next edit's scan repairs the totals, the movi end and the dangling entries. I still need to check that the scan and our reader really do that, including counting frames past the header's count.

For creation, aviwriteframe today calls rftryopen. If that fails, it calls avicreate with no lock at all, so two programs can both see the movie missing and both write it. I plan to claim the name first with an empty placeholder (aviplaceholder), then take AviLock. Whoever holds the lock and still sees a placeholder (aviisplaceholder) makes the movie over it. Anyone who finds a real movie by then edits it instead. A placeholder left by a killed program counts as one, so the next writer just makes the movie. If the lock cannot be taken, I keep the old test, rftryopen failing, so behaviour degrades to what it is today. The trailing rfclose only applies on that path, because the locked path never opened the file.

avicreate has to change too. Its fail lambda deletes whatever is at path after wfclose, and under the new scheme that could be the placeholder or another program's file. Instead the file is written beside its name and only put in place whole, so failures call wfabort. The final close becomes avicloseheld(path), which keeps the save's lock on the new file as the movie's lock. A failure there returns kAviWriteFailed directly, since WR is already closed. On a failed create, aviwriteframe removes the placeholder with avidropplaceholder when it holds the lock, and that function removes only placeholders.

The return value of aviplaceholder is ignored on purpose. False means either that something already took the name or that the placeholder could not be made, and both cases are settled after the lock by looking at what is actually there.

Tests should pin down the following. An append whose grown index would start before the old size falls back to the rewrite and gives byte-identical output. After any in-place append the file ends at newend with no truncate needed. Two concurrent first-frame writers yield one movie holding both frames. A create that fails leaves neither a file nor a placeholder. A stale placeholder is replaced by a proper movie.